Two problems show up when drovexec works through a run list. A LocusSeparator that can be part of the data, such as '.' in "A.C.G.T", is only warned about and then left in the sequences, so seven sites are read where there are four. Such a project should be refused with an error, leave no cleaned copy, and let the run list go on. The summary-statistics table built from sumstat_keys.txt into sumstat_out.txt also needs to behave reliably. It must not change any project's results. The level keywords must decide which levels are analysed. If the table cannot be written, there must be a clear warning, not a failed run.

Today the cleaner sees that a declared locus separator is a character that can occur in numbers, keywords, quoted values or the file's own syntax, and it logs a message naming that separator. It then keeps the project text unchanged and hands it on. The existing cleaner test checks exactly this "numbers stay" outcome. The result is silent corruption: with '.' as separator, "A.C.G.T" reaches the reader intact and counts as seven sites. The project is not really rejected. It simply runs on bad data.

I want the cleaner to refuse the project outright. It should return failure, hand back no clean project, and remove any partial copy it wrote into the results folder, including copied EXTERN files such as a HaplList. The same refusal has to apply when the run supplies a separator for a project that declares none. The user's original files must stay untouched. At the run-list level this should look like any other failed project. The log says "Locus separator '.' can be part of a number" and ends with "Error during run of dot.drp". There is no "Successful run of" line, no .htm is left, dro_pro.txt reads "error", and the next project (one using ';') still runs to success. Mapping such a separator to something else would mean guessing at the data, so refusing is the only honest choice.

For the summary statistics, a keyword file in the working folder turns collection on, and each project adds a line to the table. My first concern is that collecting must not alter the analyses. I will run the same two-project list with and without the keyword file and require identical .htm, .js and log output per project once the "N ms" timings are masked. The table should then have a header and one row per project, and every row should be as wide as the header. The FST columns depend on AMOVA and pairwise FST storing their values, which probably still needs work. For now the test pins only the table's shape, not those column names.

The level keywords are the subtle part. Without a keyword file, ComputeSumStatsWithinGroups and the project decide the levels, as now. With a keyword file, GROUP_LEVEL and POP_LEVEL should decide on their own, overriding that setting in either direction. Keywords should be case-insensitive, since "group_level" must count. A file holding only a comment selects neither level and leaves an empty table. Detection of loci under selection should follow the population level. A small table of cases covers all of this, and each case asserts the exact sumstat_out.txt contents: three empty lines when a level is chosen but no statistic is, and an empty file when no level is chosen.

A run that fails partway through must not leave half a line behind. The group level may already have added its part when the population level fails, and that part has to be discarded. The collector also lives process-wide, so state such as earlier K values carries over between projects. The unit tests in the project-run suite should pin down both points: the header and values after a failed run and a following good one, and atGroupLevel being reset afterwards.

Finally, if sumstat_out.txt cannot be opened, for example because a directory has that name, the projects should still succeed. Stderr should get exactly "drovexec: cannot open the summary-statistics file \"sumstat_out.txt\"". To check the table in the end-to-end tests, I need a small reader that splits the file into tab-terminated fields. It should also flag a field missing its tab or a last line missing its line end.